Two statements in the model repository test server source are wrapped by hand and do not match the project's formatter style: the "dropat" range condition and the signal connection in the ModelRepository constructor. Reformat them so formatter checks pass and diffs stay clean.

The range-serving code checks whether owner starts with "dropat", whether the number after those six characters equals first, and whether the request is partial. The startsWith test sits alone on one line, and the first comparison and partial share the next. The constructor's connect call from m_server's pendingConnectionAvailable to onConnection is split after the receiver. Neither split is where the formatter puts it. It probably packs as many operands onto the first line as fit the column limit. For a call that does not fit, it probably moves all arguments onto one indented line after the open parenthesis. That is why these lines would be flagged.

This is whitespace only. Operands, their order, the m_dropAfter assignment of m_remaining / 2, and the connection's arguments all stay the same. I am not changing any logic or names. Running the formatter is better than hand-placing line breaks, since hand wrapping is what drifted here. Other files may change in the same sweep. No new test is needed. The existing repository tests, including the dropat and slow modes, should behave exactly as before.